Importing a large text file into a table is slower than it should be, and the time grows with both line count and field count. Each data line redoes work that depends only on the table definition, the field selection and the header, never on the line itself. Imports need to keep exactly today's results and messages: the same values land in the same fields, and the same line and field names appear in errors, including header mismatches. Separately, the temporary working tables used during an import should be usable from the text import code as well as the merge code, not only from the merge code.

In `ImportTable`, every data line goes through the table's fields. For each selected position it decides which column holds the value. Without a header it is the j-th value. With `ExportFieldNames` it first compares `names[j]` with the field name, and if that fails it does a `find_if` over all header names with `equalNoCase`. So a file whose header order differs from the table's pays a linear scan per field per line. The line also copies the field name into a local `std::string field` so error messages can use it. None of this depends on the line's contents. It depends only on `sel`, `def` and `names`, which are all fixed by the time data lines arrive.

I'll build the mapping once, on the first line that reaches that point, as a vector of slots. Each slot pairs a table position with a column. The k-th selected field gets column k, or with a header the index of its name, or -1 when the header does not name it. After that the per-line loop runs j over the slots while `j < n`. This is the same bound the old loop had, because there j counted only selected fields. A missing header name must not become an error at build time. The old code complained only when the loop reached that field with values left, so the -1 slot reports "the header does not name this field" with `kHeaderMismatchMessage` at the same moment and for the same line as before. The field used in catch messages becomes a pointer into `def.fields`, with an empty string when none was reached. The blank `empty` string becomes static so it is not rebuilt every time round the loop. The split-error path passes the header name straight to `where` and no longer goes through the local.

One thing needs checking: `names` must not change after the first data line, or the cached slots go stale. The header is read before data, so this is probably fine, but I'll confirm there is no path that re-reads it. Caching only on first use, and not up front, keeps the build after the header has been parsed.

The merge code has the same kind of waste. `mergeItemType` looks up positions by name on every row, and the plan there is a static struct of positions and profit flags. That struct is built from `store::table("tInventoryItemTypeList")` rather than `m.real`. I'll check that those two are the same definition.

The merge file also owns `createTempTable` and a `TempTable` guard that holds a `const TableDef&`. That reference dangles if a caller passes a temporary definition. I'll move it into this file as `TemporaryTable`, declared in the header, and have it own a copy of the `TableDef`, exposed through `definition()`. It still drops any same-named temp table first, creates the table with TEXT/REAL/INTEGER columns and the primary key, and drops the table in a destructor that swallows exceptions. Copying stays deleted. The merge code then has to switch to the new class. The `fileText` rewrite only builds the string by appending instead of chaining `+`, and its output is unchanged.

Tests should pin down the behaviour that must stay the same. A header in a different order from the table must still import correctly. A header missing a selected field must fail on the first data line with the same message, and a short line must never reach that field. Selection subsets with and without a header need covering. Error messages on a bad value must still name the right field and line, and a header read as data must still get the mismatch hint. For `TemporaryTable`, the table must exist while the object lives and be gone afterwards, even when the import throws.